Today the practice POP3 server only knows one limit: a client that stays silent for the idle time is cut off. A client can still hold one of the few connection slots far longer. It can trickle a command line without ever finishing it, stall a TLS handshake, or connect and never send a command. Such clients should be cut off too: one limit for a single command line and for a handshake, and another for the first command. When the TLS port is full, it should just close the socket rather than send a plain-text refusal that a TLS client cannot read.

Right now the connection is built with a single `std::chrono::seconds Idle`. `Service` compares the current time with `FLastActivity + FIdle`. In `Step`, `FLastActivity` is set when `TakeLine` yields a whole line. The timeout check only looks at that idle end, and so does `Deadline`, apart from a hold. A client that sends part of a line and then dribbles the rest, or opens the TLS port and never completes the handshake, is probably bounded only by the idle time, which is long by design. With a small connection limit, a few such clients can lock everyone else out.

Lowering the idle time is not the answer, because it would also cut off ordinary clients that simply pause between commands. Restarting a clock on every byte read is not the answer either, since a trickling client would keep resetting it. What I need is three extra deadlines, fixed when their phase begins. The first is a line deadline that starts when the first byte of a line arrives. The second is a handshake deadline that starts when the TLS session is created. The third is a first-command deadline that starts at connect time. I'll group the three durations in a small times struct, with defaults of 600 s idle, 60 s line and handshake, and 300 s first command. The constructor takes that struct instead of the bare seconds, and the server fills it from its options.

A single helper computes the earliest applicable deadline. `Deadline` folds it in so poll wakes up in time, and `Service` checks it after the idle check and cuts off with its own message. The line clock needs care. While an answer is still going out or held, nothing is read, so the clock must not run against the client. The helper ignores the line deadline while `Pending()` or `FHeld` is true. Once the answer has gone out, a line that began meanwhile should get its full time from then. A flag set in `Queue` and cleared in `Step` restarts the clock at that point. A line counts as open while `FIn` holds a partial line or an overlong line is being discarded. A read that brings data also opens it.

Handshake setup currently appears twice, in the constructor for implicit TLS and after STLS. Both copies need the new deadline, so I'll move them into one helper. The same goes for the "last word, then finish" logic, which now serves two messages. That last word is sent only in the clear, with no SSL session and no handshake under way. After STLS, `FIn` is cleared, so the line-open and discarding state must be reset there as well, or a stale line clock would fire during the handshake. The first-command clock is cleared when the first whole line is taken. That includes STLS itself.

In the server, the refusal for a full server stays on the plain port only. On the implicit-TLS port, plain text is meaningless to the client, so the socket is just closed. The options need line and first-command seconds next to the idle seconds. The header comment should describe the new limits.

The test should use short limits: one second per line, two for the first command, four connections. It should pin down several behaviours. A client that sends "CAPA" plus a partial "NOO" still gets its CAPA answer, then receives the "nicht rechtzeitig vollstaendig" message and EOF. A slow but finished line within the limit is answered normally. A mute client and a client that never handshakes are closed. When full, the plain port answers with `[SYS/TEMP]` and the TLS port closes without sending a byte.